When a loud negative block is played, its rows land above the wave view's top edge, so nothing of it is drawn. A loud negative peak should stay on the view's top row and be drawn, like any other block, so clipping is still visible.

Today compute_view_rows can give a first row smaller than app.wave_view_rect.top for a loud negative block. When that happens, copy_view_rows returns -1 and draws nothing for the block. The test was written to expect exactly that, with the row below top and -1 returned. The effect is that the loudest negative moments leave the view empty, which is the reverse of what someone watching the waveform needs. I want any row that would fall above the view to be held at wave_view_rect.top, so the block still draws at the edge. Clamping is more faithful than rejecting the whole block, because only the part past the edge is lost. I also need to check whether rows past the bottom edge are handled the same way; probably they should clamp too.

The test should pin two things. First, view_rows[0] equals wave_view_rect.top for this block in a 4-wide view with 409 set up by make_view, and compute_view_rows still returns 819. Second, copy_view_rows returns 0, not -1, so the block is drawn. The test name should now say that the block keeps to the top row and is drawn.